A saved file whose first line starts with more than one byte-order mark, followed by a real entry, can restore differently depending on the path taken. One path reads from the kept bytes, the other from the decoded text. Both should give the same text and the same entry, so a file loads the same whichever way it is read.

Today DecodeSavedText takes a `first` flag. When it is false, byte-order marks at the start of a line are text (U+FEFF), as they are inside the file. When it is true, the call is treated as the file's first line and handles leading marks differently. That gives two places deciding what a mark at the start of the file means: the file-level splitting and this decoder. For a file beginning with two marks, the first line can then lose a mark on the byte path that the whole-text split keeps, and the restored entry's first field differs. I would rather have one rule than thread the flag more carefully. A mark reaching DecodeSavedText is always text, and whatever strips the single leading mark of a file probably does so once, where lines are split. That still needs a look. I will drop the parameter and update every caller that passed `first`.

Edge cases are two leading marks before a valid entry such as " u,a,b,c,20240101-000000", and marks at the start of later lines. The test should run such files through SavedFileLines and SplitSavedLines. It should check that RestoreSavedLine on kept.Line(i) and RestoreSavedFields on CommaTextSplit(got[i]) agree on success, and that SavedHeaderLine of the two restored items is the same.